The test checking that a PIS typed straight after Alt+N reaches the new form's field whole and in order runs only if someone remembers to set QT_QPA_PLATFORM=xcb on a display with a window manager. Everywhere else, including the normal test command, it quietly skips. So it almost never runs and could break unnoticed. The wanted outcome: such real-input tests run under a proper X setup from the test command, fail loudly there if X11 is missing, and still skip cleanly on machines without it. They should also be easy to recognise and select as a group.

Today the test guards itself. It checks that the platform name is "xcb" and that xdotool is on the path, and if either is missing it calls GTEST_SKIP. It then sends the keys with QProcess::startDetached. Because the test main defaults to offscreen, the guard almost always skips. Nothing tells a skip caused by a broken environment apart from a skip that is meant. Other tests that need spontaneous window-system input, which QTest cannot give, would copy the same guard and the same detached-process call.

So I want one shared support header, WindowSystem.h. It gives windowSystemMissing(), a detached xdotool(), and a waiting variant, plus a LOBRIX_NEEDS_WINDOW_SYSTEM() macro. The macro skips by default and FAILs when LOBRIX_REQUIRE_X11 is set. I'm choosing a macro over a helper function because GTEST_SKIP and FAIL only end the test when they return from the test body itself. I also rename the suite to FormsOnX11, so the test command can pick these tests out by name and run them under Xvfb and openbox. I use the detached xdotool() here rather than the waiting one, because the keys have to arrive while waitUntil spins the event loop. That race between the list closing and the form opening is exactly what the test probes. Once the shared header is in, the QProcess and QStandardPaths includes are no longer needed.

The test main needs a matching edit. If QT_QPA_PLATFORM is xcb but DISPLAY is empty, Qt would abort before any test can skip. In that case, and only when X11 isn't required, it should fall back to offscreen. When X11 is required, keeping xcb makes the missing display show up as a failure. The test must still show that every typed digit lands in order in the field, with no change to what it asserts.